An analytics thread that is still stuck after its end's deadline and the giving-up grace has passed is left running. It can keep logging after its owner has already reported giving up on it, and possibly while the process exits. Such a thread should say nothing once it is left behind.

Right now TMThreadEnd::await waits until the deadline, requests giveUp, then waits kGivingUp more and returns whatever that last wait gives. When it returns false, nothing tells the thread it has been abandoned. Whatever that thread logs afterwards lands after the owner's last word, maybe during process exit. The thread is blocked in a system call that nothing can give up, so I can't stop it. What I can do is keep it quiet. I'll add a stop_source m_left to TMThreadEnd, request it only when the grace wait also fails, and expose its token through left().

The logging side gets a thread-local silence token and a scoped LogSilence that installs it and restores the previous token when it ends. The log call checks the token before taking the log state's lock. TMAPIThread::main and TMEventThread::main each open a LogSilence on m_end.left() first. I'm using a stop token rather than a plain flag because it is lock-free to check and matches the giveUp tokens already in use. A log test should pin down that lines before the silence is requested get through, lines after it are dropped, and lines logged once the scope has ended get through again.